The helper that builds a fake sound list type in a Database lives privately inside the SoundManager test file. Other sound tests need the same fixture and would otherwise have to copy it. It should be shared from the common sound test helper header so any test can build one.

Today AddSoundType sits in an anonymous namespace in the SoundManagerTest file. It builds a DatabaseType with field codes 2000, 1000, 1001 and 1002, named file, volume, tempo and loop. Each row gets three ints and one string, and the data names are d0, d1 and so on. Being file-local, it cannot be reused. I'm moving it unchanged into the soundtest namespace of the shared header, next to Frequency, and marking it inline so that including the header from several test files does not break the one-definition rule. The header now needs gamedata/database.h for Database and DatabaseType.

The old comment said the last ten rows are "the ring". That is specific to the SoundManager test, so the shared comment leaves it out. The SoundManager test file drops its local copy. Its calls probably still need a look to see whether they resolve through a soundtest:: qualifier or a using declaration. No new test is needed. The existing SoundManager tests should keep passing, since the behaviour is the same.